The table scene computes relative luminance and contrast ratio with its own private copy of the readability formula, while the tests check the rendered pictures against a separate contrast helper of their own. Two definitions of the same rule can drift apart, so the status text could be tuned to one formula and checked against another. I want one shared definition of luminance and contrast ratio, used by both the scene and the tests.

Right now the scene's shared header defines `luminance` and `contraste` inline. `luminance` applies the sRGB channel curve with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. `contraste` divides the larger luminance plus 0.05 by the smaller plus 0.05. `couleurLisible` calls `contraste` in its loop, which pulls the text colour towards white for up to 20 steps until it reaches the requested ratio against an opaque backing. The tests keep their own header with the same rule. I'm moving that header to where the scene can include it, rewording its comment to say that both the scene and the tests rely on it, and dropping the scene's private copies. The alternative would be for the tests to include the scene's internal header, but that header is meant only for the scene's own sources.

After the move, `couleurLisible` calls `contraste::rapport` with the same arguments. The scene header includes the shared header, and `<algorithm>` is no longer needed there because `std::max` and `std::min` are gone. `<cmath>` stays. I still need to confirm that `rapport` uses the same threshold and weights as the copy I'm deleting, and that it doesn't depend on argument order, since `couleurLisible` passes the text colour first. Otherwise the lightened colours would change silently. A test should pin that `couleurLisible` reaches at least the requested ratio for a dark text colour on `FOND_LIGNES`, and that `rapport(a, b)` equals `rapport(b, a)`.